The startup benchmark compares the real program against a floor program that only reads the same bytes and fills a bare list. An empty list never draws text, so the floor skips loading fonts and text shaping, work the main window cannot avoid. The program's ratio against that floor therefore counts the cost of drawing any text at all as overhead. I want a second floor that draws text the way the main window does: captions in the kinds of controls it shows, in its font. The benchmark should report both floors so the real overhead can be seen.

Today the floor program builds a QListView on the stack, gives it the model of song lines, resizes it to 800 by 400, forces a native window with winId, puts an ExposeWatch filter on its window handle and shows it. The program quits once that window is painted. With no songs the list paints nothing textual, so no font is ever resolved or shaped. The real main window shows a label, a push button, a drop-down list and a folder tree in an 8-point Liberation Sans font. That fixed cost lands in the program's column and is counted against it.

I'll add a --captions argument. With it, the floor sets the application font to Liberation Sans at 8 points and lays out, top to bottom, a QLabel, a QPushButton, a QComboBox with one item, a QTreeWidget with its header hidden and one "/" item, and then the same list, all in a plain QWidget. One caption per control kind is the least that pulls in each style's text paths. Adding more text would only measure itself. The list has to move to the heap, because the layout reparents it and the container would otherwise delete a stack object. So I create it with new. It is owned by a unique_ptr only when it is the top-level window itself, and by captionsWindow otherwise. The resize, winId, event filter and show steps then run on whichever widget is the window. captionsWindow is declared before the unique_ptr, so the plain list is freed first and the container last. Without the flag, behaviour should match today's.

The benchmark has to change with it. It runs the floor a second time with --captions, gives it its own row, and prints the program's CPU ratio and memory difference against this captions floor. The goals should keep using the plain floor, with the program's index shifted. A check should confirm that both floor modes still reach the painted window and exit.